The window opens at exactly its first size, so on many screens the report box is too narrow to show every status message whole. The window should open larger, keeping its proportions and centred, wherever the screen has room. The window tests assume the old exact size and need updating. They should also cover a focus case: when a dialog opens over the window and takes focus, the focus ring must stay on the window's control and not be drawn around the dialog's frame on top of the report.

Today the start test expects the form's size to equal its minimum size. The window is about to open grown from that first size, so an exact equality will fail. What still holds is that the window is at least as large as its minimum in both width and height. I'm splitting the check into EXPECT_GE on width and height and keeping the other start checks: the maximum size is wider than the current width, and the maximize and close flags are set. I'm not asserting a particular grown size here. That depends on the screen, and the placement arithmetic is better pinned in its own pure test with fixed screen rectangles.

The focus test already checks that the ring follows dirDML when the window is resized. The new concern is a dialog parented to the form. When focus moves into the dialog, the ring could follow the focus change and outline the dialog or its field, which would paint over the report. The wanted behaviour is that the ring keeps its last geometry on the window's own control.

For the test, I record the ring's geometry, open a QDialog with a QLineEdit inset over the form's geometry, focus the field, and wait with qWaitFor until the field actually has focus, because focus moves asynchronously under a window manager. Then the ring's geometry should equal the recorded one, and I close the dialog. This needs QDialog and QLineEdit headers. The ring code itself probably has to ignore focus widgets whose window is not the form; that still needs a look.